Scans run with --missing crash or read out of bounds in the fitted pair statistic. In that mode the scan keeps no per-SNP margins, yet the pair loop and the rescan chain still index them for each first SNP. These scans should run cleanly and fit each tile without margins.

Both the fast pair loop and rescanScreenChain call fitTileTables with b1.affecteds_marginal[i] and b1.totals_marginal[i]. Under --missing those vectors stay empty, so the indexing goes past the end. Unguarded operator[] gives undefined behaviour rather than a clean error. The header comment on the fit says it uses the SNPs' margins in the reduced forms and falls back to the tables otherwise, so an empty LevelCounts is probably a meaningful "no margins" input.

I'll add a small inline helper next to laneTable that returns margins[i] when i is in range and a static default-constructed LevelCounts otherwise. Both call sites then use it. Putting the guard in one helper keeps them consistent, instead of repeating ternaries or filling dummy vectors. I still need to check that fitTileTables, given an empty set for the first SNP, takes the non-reduced path. The second block's case_margins2 and total_margins2 may need the same care. A test should run a small scan with --missing, both with and without a screen, and confirm its statistics match the table-only fit.